The editor's text range and reveal types carry JSON-specific names and live with the JSON format code, yet the code editor and the text buffer machinery are generic kit pieces that should not depend on a format. Their names should read as general text concepts, so that other formats can reuse the editor without pulling in JSON vocabulary. Behaviour must not change.

Today CodeEditor's setCurrent, current, setReveal, recordReveal and its selection-change callback are all typed with JSONTextRange and JSONEditorReveal. It includes formats/JSONEditorReveal.h even though it sits under kit. The search helpers, long-line token lookup, tinted range sets and the view model's selections all pass these same ranges. The type is just a location and length, so the JSON prefix is only historical coupling. I am renaming it to TextRange and the reveal type to TextReveal. The reveal header moves to kit/TextReveal.h. I am not adding a separate alias layer, which would leave two names for one thing. JSONSearch::MatchList and the JSON highlighters keep their names because they really are about JSON.

The rename has to reach every user: CodeEditor's header and members, and the tests for the view, the view model, search segments and the syntax/long-line caches. Those tests compare against (TextRange{0, 0}) and similar literals, and QList<TextRange> for tinted ranges. I'm also removing the unused m_lastEdit member in CodeEditor. The existing tests should pass unchanged apart from the spelling. That includes equality, the optional current range, and an empty selection of {0, 0}.